The test sources repeat the same line-splitting loop in several places: two test files each define their own copy, and the captured-log helper has a third that splits on "\r\n". The tests should share one splitting routine so the copies cannot drift apart.

At the moment, two test files each define an identical function that splits text on '\n'. CCapturedLog::Lines() repeats the same loop inline, searching for "\r\n" and stepping two characters past each match. All three keep only complete lines: trailing text with no terminator is dropped, and an empty line between two terminators is kept. I want one function in this shared test header, next to the fixture helpers. The line ending becomes a string parameter that defaults to "\n". The loop steps by End.size(), so both callers are served. Lines() then just passes Text() and "\r\n".

I am taking a string separator rather than the char the old copies used, because the log needs a two-character ending. Because the parameter defaults to "\n", the existing one-argument calls in the test files keep compiling and keep their behaviour once their local copies are deleted. Those files probably need to include this header, and I should check that they already do. The function is inline so that each translation unit can include it. A test should pin down that an unterminated tail is dropped, that empty lines are kept, and that "\r\n" splitting leaves no stray '\r'.